The command-line firmware load with --reset lets anyone reset the scanner after a load. In the window, the automatic reset after a load is offered only at the administrator level. The command line should match: a --reset load at a lower level must be refused with a clear message and exit status 1, before anything is sent to the scanner.

Right now Load reads the file argument and the --reset flag, then goes straight to the file checks and the flash procedure. The reset runs whatever user level the environment gives. I want the level check to come first, ahead of the file-exists test and any contact with the scanner. That way a refused run leaves the scanner untouched. I'll decide the level from the context's environment with DecideUserLevel and test it against an administrator requirement. That keeps one definition of "administrator" rather than a hand-written comparison. The error names the requirement and where a key can come from. A load without --reset stays open to any level, and the help text should say that --reset needs the administrator level.

The test should pin down three things. A non-administrator key ("WARBLER") makes `firmware load --reset` exit 1. The error output contains "needs the administrator level", which probably depends on the requirement's name reading that way. The revision stays "1.20", which shows nothing was sent. Switching to "EGRET" should then let the normal load succeed. The recovery test, which ends with a `--reset` load, also needs the administrator key set, or it would now fail.